The sell-safely kill test has its own independent checker for NTX indexes: a Perl script using XBase::Index, plus small helpers that run a script and check that an interpreter exists. Other tests that write sales tables and indexes would benefit from the same outside check. Today the only way to get it is to copy the Perl script and helpers into each test file, and those copies would drift apart. The checker and its helpers should be available to any test, and this test should keep exactly the same verdicts.

Right now this test file holds three things next to the crash test. The first is kIndexCheck, a Perl program. For each subdirectory of the directory it is given, it reads SERIALES, DETASERI and NUM_JUGA with XBase. It builds the expected key of every live record for the SERIALES, FECHA, DETASERI and NUM_JUGA indexes, then walks each NTX with XBase::Index and requires exactly one entry per record, holding exactly that key. It prints either the problems or "OK" followed by the number of records checked. The second is runScript. It writes the script to check.pl or check.py in a scratch directory, choosing the extension by whether the interpreter path contains "perl". It runs the script through install::testsupport::runProgram and returns stdout followed by stderr. The third is have(), a plain access(X_OK) test.

None of this belongs to the store-and-kill scenario. The Perl reader checks that NTX files written by our code match the DBF records, as seen by an implementation that is not ours. Any test that leaves sales tables and their indexes on disk could use it. Leaving it here means the next test that wants the check either includes this test file's internals or copies the script, so I am moving it out.

I will put it in a small support header under tests/support, next to the temp directory helper, in the qbtest namespace. The script becomes qbtest::kIndexCheck, the runner becomes qbtest::runCheckScript, and the existence test becomes qbtest::haveProgram. Those names say what the functions do once they are outside this file; have() and runScript were fine as file-local names but too vague for shared ones. The Perl text should move verbatim. The index table inside it is tied to these four indexes and their key expressions, including the DTOC date formatting and the padding of LOTERIA, TIPO, SIGNO and NO_LISTA. I will not generalize that now, because a parameterized reader would change what this test checks. If another caller needs a different index set, that is its own change.

The Python kTablesCheck stays here. It is specific to this test's snapshots, and it now runs through the shared runner. The include of tests/install/process.h goes away from this file, since runProgram is only needed by the runner. The support header has to include it instead, along with whatever it needs for the file write and access(). Any other use of process.h in this file still needs a look before I drop the include. Whether this file still needs unistd.h for fork and wait stays as it is.

There are a few edge cases in the moved code. The script treats its argument as a directory of data directories and skips dot entries, so callers must pass that layout, not a single data directory. The runner picks the script extension from the interpreter path. It also writes check.pl or check.py into the given directory, so two checks with the same kind of interpreter in one scratch directory overwrite each other's script file. That is harmless when they run one after another, as they do here. Output merges stderr, so a missing XBase module shows up as a failed "OK" comparison with the Perl error in the message, which is what I want.

The test itself should behave exactly as before. It runs the readers only when both /usr/bin/python3 and /usr/bin/perl are executable, and it skips with the same message otherwise. It still expects the tables check to print exactly "OK\n". The index output must start with "OK ", and the count after it must be above 1000, so the index reader cannot pass by checking nothing. Running this test after the move, with the same assertions passing, is the check that the script and runner moved without changing.